The `kIconGroup` byte table in this icon and cursor test file does not match the layout the code formatter expects, so formatting checks flag it. It should be laid out the way the formatter wants, with the bytes and their meaning left exactly as they are, so format checks stop failing.

The table holds a six-byte group header followed by two fourteen-byte entries, for the 16 x 16 and 32 x 32 icons. The trailing empty `//` comments force one row per record. The header row is written tightly as `0, 0, 1, 0, 2, 0,`. The formatter aligns array initializer elements into columns, so it wants that row padded to line up under the `16, 16,` of the entry rows. It also wants the trailing comments placed a fixed distance after the longest row, rather than at the hand-chosen column they sit at now.

I will keep the `//` markers, because they are what preserve the header-then-entries grouping. Turning formatting off around the table would be a heavier and less consistent fix. Only whitespace changes, so every byte value and the array size stay the same. The existing tests that parse this group, including the entry counts, sizes and image IDs 11 and 12, should behave identically and need no new assertions.